When the `record` command is given a folder that cannot be used, because it cannot be made, is not writable, or another running record already keeps it, the error only shows up once the first reading arrives. The problem should be reported immediately, before anything is followed, with exit status 2, so a bad folder is caught at launch.

Today ReadingsClient::follow takes the record's folder as a string. For Output::Record it builds its own RecordBook and owns it through a unique_ptr. Nothing checks the folder until append runs on the first reading. Making follow do the check would put the failure on follow's path, and that returns 1 only after the session bus is up. I want the caller to build the RecordBook and call start() on it first. Then it can print the reason and return 2 before the bus is even touched. So follow takes a RecordBook pointer, defaulting to nullptr, and the member becomes a plain non-owning pointer. The caller keeps the book alive in an optional, and <memory> is no longer needed here.

The book must outlive the client's following, and follow must only dereference it when the output is Record. Tests should cover three cases: no folder given, a path under /dev/null, and a folder already held by another running record. Each should exit with status 2, name the reason, and print no lines, and the first process in the last case should keep running.